The test peers can't drive a live strategy through unsolicited fills or a non-default analyzer configuration. The analyzer parameters sent in the initial information are always "{}". The only order updates a client receives are replies to its own instructions. Tests need to choose the analyzer parameters at startup and to push an arbitrary filled order for any symbol at runtime.

At present the strategy server peer hard-codes analyzer.customJson to "{}" when it builds the initial information. Its only ORDER_UPDATE comes from answerInstruction. That method builds a filled or canceled update in place and sends it only to the instructing client. I'll add an analyzerJson field to Scenario, defaulting to "{}" so existing runs behave as before. The peers' main gets a command-line option, --analyzer-json, that overrides it only when non-empty. For fills, I'll pull the update construction into an orderUpdateEvent helper that takes a canceled flag. answerInstruction reuses it, so the two paths can't drift apart. The new pushFilledOrder sends the same event to every client, the way pushQuote broadcasts. It sends no position event, unlike answerInstruction.

PeerCommands needs an "order SYMBOL NUMBER" command. I'll fold it into the existing quote/bar parsing and change the usage text to NUMBER. Symbols are read as whitespace-separated words, so unusual symbols can't be typed directly. I'll decode \xHH escapes for all three commands, and require both hex digits and enough length before treating text as an escape. Tests should pin down that a pushed fill reaches every client with FILLED status, cumQty equal to qty and the scenario's strategyId. They should check the override JSON arrives verbatim, "{}" is the default, and an escaped symbol decodes to the right bytes.